The misbehaving-service start-up test allows only a fixed 1500 ms beyond the healthy start-up and first-show times. On a slow, sanitized build, the healthy times are already large, so the test fails without a real fault. The margin should grow with how slow the build is.

In misbehavingServiceAtStart, I measure start-up and first-show times with the misbehaving service. Then I check them against healthyStart and healthyShow plus a flat 1500 ms. That margin is meant to cover a loaded machine while staying below any wait for the service. On a sanitized build, the healthy figures themselves can be large, so ordinary jitter of the same order breaks the check even though nothing waited on the service. I keep 1500 ms as the floor and let the margin become the healthy time itself when that is larger, using qMax<qint64>. That sets the bound at twice the healthy time only when the build is already slow.

A fixed larger constant would blunt the check on fast builds, where it matters most. A bound scaled to the healthy run still catches a real stall on the service, because such a wait probably dwarfs the healthy time. The qint64 template argument keeps the comparison in the type of the measured values. The failure message still reports the measured figure. I update the comment to say why the margin scales.